Two tests in the grid capture fixture, AHostThatIgnoresALayoutCommandLeavesTheViewsRunning and FourViewsShowTheirCamerasDewarped, each repeat the same dozen lines of setup. The block makes a host window, runs the frame with four views, collects the view windows and waits until every view shows pictures. The copies have already drifted: one wait has a failure message and the other does not. When a new grid test is added, or the startup sequence changes, the block has to be edited in several places. The startup should be defined once in the fixture and report its failures the same way for every test that uses it.

Today each of these tests does the same steps inline. It calls MakeHost(0, 0, 200, 100), then RunHalvornik with four views, and asserts that frame_ is set. It copies the non-null entries of g_viewWindows into a local vector and asserts there are exactly four. Then it pumps until HasFrame holds for every view. The only difference is the message on the final wait: the dewarp test says "every view shows pictures" and the layout-command test gives nothing. Anyone reading a failure from the layout-command test gets less to go on, and that gap is exactly what copying produces.

I'll move the sequence into a protected helper on the fixture, RunGrid, next to frame_ and recordings_. It takes a pointer to the caller's vector and fills it. It keeps the fuller failure message, so both tests now report "every view shows pictures". Each test still sets up its own store beforehand: the layout-command test writes its loopback record and the dewarp test writes its CCTV keys. So the helper covers only the part that really is shared. It does not fold the camera setup in, because that differs per test.

The helper uses ASSERT_* internally, and gtest only allows that in a function returning void. A fatal failure there returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing frame or a wrong view count would let the test carry on and index views[1], or loop over an empty or partial vector. Filling a vector through a pointer keeps the void signature that the assertions require, which is why I don't return the vector. The helper stores the frame in frame_ exactly as before, so the fixture's TearDown, which cleans up when frame_ is set, probably needs no change. The local `out` handle stays inside the helper, since neither test reads it.

Behaviour should be unchanged apart from the added message on the first test. Both tests still need four views with pictures before they send WM_COMMAND or compare dewarped output. After the change I'll run both and check that a forced failure inside RunGrid stops the test at the call site rather than letting it continue.